Messages from the GL layer go through their own reporter, separate from the app's message sink. Tests and tools that want to capture user-facing messages must hook both paths, and the GL layer's default shows its own Qt dialog. Every message should go through one shared route.

Today the render-context header declares a MessageReporter type, SetMessageReporter and ReportMessage. Its source keeps a static reporter whose default shows QMessageBox::critical when a QApplication exists and otherwise prints caption and text to stderr. Meanwhile the app already has SetMessageSink, which takes a QWidget parent as well as caption and text. A test fixture shows the cost: it registers two nearly identical lambdas, one per hook. Keeping two hooks means two defaults and two things to restore.

I'll drop the GL-specific reporter entirely rather than bridge it to the sink. The header will include a shared MessageSink header under platform/usermessages, so the GL code is no longer tied to the app layer. Callers such as ReportShaderError will need a look to route through the sink, probably with a null parent. That also lets the header lose its functional include and its source lose the QApplication, QMessageBox and cstdio includes. Test helpers like MessageCollector and ReportedMessages switch to SetMessageSink and MessageSink for save and restore. The app files that included app/MessageBox.h move to the new header. Tests should pin down that a shader error reaches an installed sink exactly once, and that restoring the previous sink works.